The console (no-GUI) update can only flash. There is no way to ask which printers need the package's firmware without risking an update, so an administrator who wants an inventory first has to use the wizard or guess. I want a check-only run, started with `-check 1`. It reads each printer's firmware, compares it with the package and sends nothing that could change a printer. It then reports, per printer and in a summary, which are due, up to date, incompatible, silent or not found. Its exit result must say whether any update is due. Each printer's outcome should also carry enough detail for a run report.

Today `updatePrinter` goes straight from the fitness checks into the update path. Nothing in the run lets it stop after reading versions. An `Outcome` holds only the name, result, error code and the firmware after the run, so it cannot describe the printer. It has no address, port, type, firmware before the run, or time taken. `addOutcome` takes those four loose values, which makes widening the record awkward. The summary counts only updated, up to date, failed and other, and `combineResults` has no notion of "an update is due".

I start by making `addOutcome` take a whole `Outcome` and giving the struct the report fields plus a verdict. The verdict is filled in `addOutcome`: it is `checkVerdict(result, errorCode)` in a check-only run and `NotChecked` otherwise, so every path gets one without changes at each call site. A new `beginTurn` runs right after `getDeviceAt` succeeds in `updatePrinter`. It records the start time and calls `describePrinter` into the turn's outcome under `turnsLock_`. `addPrinterOutcome` then fills only the result fields and the elapsed milliseconds. The milliseconds are computed as `now - min(now, startMs)` so that a missing `clockMs` (zero) or an odd clock cannot underflow. Outcomes made outside a turn build their own record. `reportUnchecked` describes the device directly. Unmatched `-d` entries get the entry as an address only when `recordOf[i] >= 0`, which probably means the entry named an address.

The check itself lives in its own `checkPrinter` and does not reuse the update branch. The reason is that the ordinary run flashes a printer whose version cannot be read and lets verification decide. A check that cannot read the version knows nothing, so an empty version becomes `ResultUnreachable`. When the package is newer, I also ask `checkRevision`, because the update run would end in that refusal anyway. A mismatch gives `ResultRevisionMismatch`, and an unreachable answer there also counts as no answer. Otherwise the result is `ResultUpdateDue` or `ResultUpToDate`. Only queries go out.

`run` announces the mode and picks `combineCheckResults`, which returns `ResultUpdateDue` if any printer is due and otherwise defers to `combineResults`. `printSummary` splits into `printCheckSummary` and `printUpdateSummary`, with the shared "Result N: …" line kept in `printSummary`. The check summary counts outcomes per verdict in a fixed order, from update due through not checked. `failPrinter` says "check FAILED" instead of "update FAILED" in this mode.

Elsewhere, `Environment` needs `checkOnly` and the command line needs to parse `-check 1`, which still needs a look. `RunResult` needs `ResultUpdateDue`, the verdict mapping, its text and a `describeResult` entry. The header declares `fillReport`, which turns outcomes into the run's report. The wizard side records its own printers for the same report.

Tests should pin down several things. A check-only run never reaches `flash`. An empty version yields no answer, and a revision mismatch counts as incompatible. With one due printer among up-to-date ones, the run's result is `ResultUpdateDue`. The check summary counts every verdict in its fixed order. Turn durations are zero without a clock, and a second outcome for the same index is still ignored. Ordinary runs keep their old summary text.